The suggestion-filter sources and their tests are not laid out the way our formatter wants. Short functions sit on one line in some places and are expanded in others. Long boolean chains and initializer lists wrap unevenly, and trailing comments in the test case tables do not line up. Running the formatter on any of these files produces unrelated churn, which buries real changes in review. I want these files brought to one consistent layout that the formatter leaves alone, with no change in behaviour.

Several short functions in the filter code put the whole body on the line of the signature: the one-argument `canonicalScalar` overload, `isClosingPunctuation`, `isEmojiCharacter` and `rejectPatternsCompile`. The same holds for `isWordScalar`, `containsGeneratedLink`, the `u` helper in the test files and one-line `TEST` bodies such as `EveryPatternCompiles`. The code is fine. The layout simply doesn't match what the formatter now produces, which is probably a configuration that no longer allows short functions on a single line. The files were likely never re-run after that setting took effect, so every later edit picks up incidental reformatting.

I would run the formatter over the affected sources and tests rather than hand-edit them. Fixing only the short functions by hand would leave other drift that the tool still wants to change. That drift includes the `looksLikeComposerChrome` return chain, where the `hasPrefix` calls regroup across lines. It also includes the `any_of` condition in `shouldAbstainFromSensitiveFact`, the `kPointerWords` initializer, which becomes column-aligned, and the long `EXPECT_EQ` in the link tests, which now splits its arguments. Everything must be whitespace only. I need to check that no token moves across a `||` or `&&` in a way that changes meaning, and that string literals such as the ones starting with "shift" and the pointer words stay exactly as they are.

The case tables in the tests need the most attention. Their trailing comments get realigned, and the reflow must not merge or split any byte-escaped literal. No new test is needed because behaviour does not change. The existing predicate and link tests should pass unchanged. The real guard is that a second formatter run over these files is a no-op, and that is worth checking before I finish.